The simulator runs a dryer without any drying mode. Changing the dryer type on the panel does not start or end a batch cycle. A staged batch never leaves its heat based on its drying criteria (time, grain temperature, moisture) or on the max-time and max-grain-temperature safeties. The protocol definitions also lack names for the option, display, criteria and config bits and the registers this behaviour depends on. I want the simulated controller to apply the drying mode the way the real one does, so that client code exercising batch and staged-batch setups sees realistic register behaviour.

Right now the simulator sets the batch state to HiHeat once, at init, when the dryer type is non-zero. After that nothing watches the dryer type or how long a batch has been heated. The register map already names some of the underlying bits: the batch option type, the two-heat and moisture option bits, the time criterion, status setting 1:21, the hardware-choice config bit and controller display bit 1. What it lacks is names for the meanings the drying mode needs. To implement the mode I first need those meanings spelled out in the lnk namespace, next to the existing display-options constants.

I am adding aliases rather than new raw numbers wherever a bit is already defined. Staged batch is the batch option type. The max grain temp limit is 1:21..22, low byte first, in degrees F. Dual plenum is the two-heat bit. Series is the hardware choice, and small rolls is controller display bit 1. That way each bit has one definition and two names for it cannot drift apart. The genuinely new ones are defined as raw masks: continuous-clears (0x08), the temperature criterion (0x20), and the safety master with its two guards in register 10 (0x20, 0x08, 0x10, grouped as 0x38). Byte 224 gets the upper sensor bit, the exclusive heat split in bits 4..6 (0x70) and auto centering at 0x80. Byte 187 gets bits 1..2 (0x06), which the batch criteria clear. The combined masks exist so code can clear or test a whole group at once. It is worth checking that 0x38 really equals the OR of the three safety bits and 0x70 the OR of the three heat-split bits.

On the simulator side I am adding a small state struct on the Simulator. It holds the applied dryer type and the heated seconds. The init code seeds appliedType, so the first tick does not treat the starting type as a change. SimApplyDryingMode runs once per simulated second, before PlantSecond and the watchdog, so the plant sees the mode already applied. It goes in its own source file.

Tests should pin down several behaviours. A dryer type change starts or ends the batch cycle. A staged batch stays in heat until a criterion is met or a safety trips, and not earlier. The guards do nothing unless the safety master bit is set. The max grain temp threshold is read low byte first. A series dryer has no staged batch. The heat split should be exactly one bit, and what the mode does when it is not still needs deciding.